The GEDCOM conversion, TNG place completion, special conversion and TNG exchange routines take a QPlainTextEdit directly for their progress log, and each one keeps its own copy of a helper that finds the owner window for message boxes. The result is that this conversion logic can't run or be tested without a Qt text widget, and the same helper is repeated in several files. The routines should instead report progress through a widget-independent status interface. Log output and dialog parenting should behave as they do today.

Right now the TNG exchange routines, Download_TNG_Places_File and Fetch_TNG_Places_By_SQL, take a QPlainTextEdit* statusMemo. They log through Convert_Status_Line, which lives in the converter unit and calls Add_Status_Line only when the memo is non-null. Each of these files also defines its own anonymous Owner_Of helper that returns memo->window(). That helper is copied into the converter, the completion file, the special conversions file and this file. The coupling comes from TConvert_Parameters::StatusMemo being a QPlainTextEdit*, so every routine that reads it inherits the widget type.

I'd rather move the whole chain over to one abstract sink, TStatus_Sink, than wrap the widget in each routine separately. It gets two free functions: Status_Line replaces Convert_Status_Line, and Status_Owner replaces all the Owner_Of copies. Its Clear member replaces memo->clear(). Both free functions have to accept a null sink just as the old code did. Status_Line should do nothing when given null, and Status_Owner should return nullptr, so message boxes still get no parent.

Outside this file, the parameter type in TConvert_Parameters and Convert_Parameters_From changes, and the completion and special-conversion routines change with it. The headers are being renamed in the same pass, so every include has to follow the new names. The translate context strings stay the old "Routinen_..." names so that existing translations still load. The UI side probably needs an adapter from its QPlainTextEdit to the sink, and that still needs a look. A test should use a recording sink to check two things: a download logs "FTP: Server connecting ..." to that sink, and a null sink neither crashes nor logs anything.